In the editor's lists, clicking the empty space beside or below the rows leaves the current selection in place. It should clear the selection straight away for a left or right press, the way the system's file lists behave. Users expect clicking blank space to deselect.

Right now ListWidget::viewportEvent only resets m_releaseEndsDoubleClick on a MouseButtonPress and then passes the event on to QTableView. So a press that lands on no row leaves the selected row as it was. I want the press handler to check indexAt at the press position. When that index is invalid and the button is left or right, I call setSelectedRow(-1) before the normal handling runs. Doing this on the press, not the release, makes the selection clear at once, which matches the native behaviour. Including the right button means a context menu opened over blank space does not act on a stale row. The case body needs braces now that it declares a local.

The middle button and presses on real rows should behave as before. setSelectedRow(-1) probably emits the usual selection-changed notification, and that still needs a check. A test should press left and right below the last row and confirm nothing stays selected. It should also press on a row and confirm that the row gets selected, and press the middle button in blank space and confirm the selection is kept.